The test replica that mirrors the document through its row signals repeats the same switch over every record list four times: for counting rows, inserting, removing and copying changed rows. Logging is a fifth piece of near-identical code. Adding or changing a list means editing every copy, and they can easily drift apart. I want the replica to pick out a list's rows, its own and the document's, in one place. It should still announce exactly the same lines and catch the same ordering mistakes. A changed template must still keep the objects the replica already holds.

Today `CReplica` connects five row signals one by one. Each handler calls `Log` and then one of `Insert`, `Remove`, `Copy` or `Size`. Each of those switches over `RecordList` and names `m_templates`, the template's `Objects`, `m_keysites`, `m_airbases` and `m_sams` again, and `Insert` and `Copy` also name the matching document accessor. `InsertRows` and `RemoveRows` are already generic over the record type, so the only thing that really differs per list is which pair of containers to use. The reset handler spells the pairs out a sixth time with four `assign` calls.

My plan is one private template, `OnRows(list, f)`. It switches once and calls `f` with the replica's vector and the document's span for that list, using `list.Template` for template objects. Insert, remove, change, `Size` and reset then become small generic lambdas. Reset loops over the four top-level lists and passes `{list}` as the address. `Size` gets its count through `OnRows`. Because `OnRows` hands out mutable rows, `Size` can no longer be const, and that is fine inside a test helper. I prefer this to a table of member pointers or a visitor type, because the record types differ and a generic lambda handles them without extra machinery.

The one special case is a change to a template row. There the replica must keep its own `Objects` vector and copy only the rest of the record, because object rows have their own signals. Inside the generic lambda I branch with `if constexpr` when the row type is `CPopTemplate`. The branch moves the objects out, assigns the source row, and moves them back. Every other type takes the plain assignment. The change lambda loops from `first` to `last` inclusive, as the old loop did.

The connections also share a shape. Each one logs and then acts. A local helper `on(signal, what, change)` can connect the signal, append to `Announced`, and run the action. The "about to" signals only ever logged the first row. So I make the `..last` suffix depend on whether the name ends with '?' instead of the old `last >= 0` default. That keeps lines like "insert? Templates 0" and "insert Templates 0..1" exactly as before, which matters because tests compare `Announced` literally. Both "about to" handlers share one lambda that checks `Size(list)` against `m_document.Count(list)`. That is the check which catches a document announcing after it has already changed.

I drop the count comparison that used to run after each insert and remove. The tests probably compare the replica's full contents with the document, which would make a separate count check redundant, but I still need to confirm that. The reset pair keeps its own direct connections, since those signals carry no arguments.

A test needs no new cases here. The existing tests that read `Announced`, and that compare the replica after edits, should pass unchanged. They pin down the exact announcement text with and without ranges, that a template edit leaves its objects intact, that object-list edits reach the right template, and that reset rebuilds all four lists.